When a save or backup is rewritten in place and a file-size limit stops the write, an old file longer than the limit is left cut at the limit. The outcome reports "the file is incomplete". The old text should survive whole, so that "open backup.txt" still returns the previous game. The file's header comment should describe this.

Today rewriteInPlace reads the old text into memory. It then rewinds, truncates the file to empty and writes the new text. If that write fails, it truncates and writes the old text back. Emptying first is what loses data: when the old file is larger than the file-size limit, the write-back also stops at the limit, and the old bytes past it are gone. I will stop emptying the file. The new text goes over the old bytes, and the file is cut to the new length only after the whole text is in. On failure I write the old text back over just the bytes the write reached, which is found from the current offset, and cut back to the old length if the new text grew the file. Bytes past the limit are never touched.

So truncateToEmpty becomes a cutTo that takes a length, on both platforms. The header comment must also drop the claim that the old text always fits. Tests should cover three cases. When neither text fits, the old text is kept. When both the old text and a shorter backup are past the limit, the old text is kept. When a text shorter than the limit replaces a longer file, it is written and cut. The Cut expectation disappears. A real game file longer than the limit should reopen and play on after a backup fails.